The emulated switch bank cannot be used safely from more than one thread, even though hid_device.h promises that the library works from several threads. It also has no way to act like a switch whose firmware has hung. A real hidraw transfer to such a switch blocks until the USB time-out and then fails with "Connection timed out". Tests need the emulator to make a chosen switch hang, with a configurable wait. They also need to see how many transfers are stuck, and they need stuck transfers to end promptly when the hang is lifted, the switch is detached, or the bank is reset. A hung switch must never block transfers to other switches.

Today the Impl header says the bank runs on the user-interface thread only and holds no lock. Several things depend on that. Log() and Trace() hand out const references to vectors that any call can append to. Lookup returns a raw OpenHandle pointer. Notify copies the listener map and calls each listener directly. Once the library is used from several threads, all of these become races, so I am adding a single mutex to Impl. Every bank call and every HidDevice_* call takes it while it touches the switches.

The references in the public API cannot stay. A reference to a log that another thread appends to is unsound, so Log() and Trace() have to return copies. Tests that kept `const ReportRecord&` into Log() now bind to a temporary, and they need to copy the record instead. Lookup should return a shared_ptr, so a handle closed on another thread does not leave a dangling pointer while a transfer uses it. Listeners must run with the bank unlocked, because they may call back into the library, attach, detach or remove listeners. So Notify takes the lock only to copy the map and to check, before each call, that the id is still registered. The header comment should say that listeners run on the attaching or detaching thread, unlocked.

For the hang, I could sleep for the full duration, but then lifting the hang or detaching could not cut the wait short. Holding the mutex during the wait would also stall every other switch. Instead, each device keeps a hangChanges counter and the bank keeps one condition variable. WaitOutHang records the counter and waits with wait_until on a deadline of now plus hangDuration, with the lock released. It ends when the deadline passes or the counter moves. Either way the transfer fails with HID_STATUS_TRANSFER_FAILED. The failure reason is set to kTimedOutReason only if the device is still attached. A transfer that outlived its switch keeps the reason a detached switch gives. EndHangWaits bumps the counter and notifies all waiters. It is called on unhang, on re-hang, on detach, and from ResetToDefaults, which first marks each device as not attached. Because the deadline is fixed when the wait starts, SetHangDuration affects only transfers that begin afterwards. Reset restores the 5000 ms default. WaitingTransfers reports a counter kept around the wait, so a test can tell that a thread is really blocked before it lifts the hang.

SetHanging takes a serial, not a path. It looks for an attached switch first, then a detached one still held open, and returns false otherwise. A switch attached anew gets a fresh EmulatedDevice, so it starts without a hang. Opening a hung switch and reading its strings must keep working, since hidraw behaves that way. kTimedOutReason has to match the system text for ETIMEDOUT. The hidraw failure table should gain OutputTimedOut and InputTimedOut cases, refusing transfers with ETIMEDOUT, to pin the real build to the same reason text.

Tests should cover several things:
- A transfer to a hung switch fails with the timeout reason after a short duration.
- A waiting transfer ends early when the hang is lifted, the switch is detached, or the bank is reset.
- WaitingTransfers counts the blocked threads.
- A second switch's transfers complete while the first is hung.
- A listener that calls back into the bank does not deadlock.